Several decisions in the hole analysis cannot be checked from the Python tests. Today the test module only reaches number formatting, tapping and core-hole sums, and the expression read-back checks. It cannot reach the rule for what becomes of a hole whose mouth is blocked, the test for whether a hole's axis lies along the setup's, the walk over a line's segment diameters, or how the part past a widening is split. These decide which holes are made or reported, so each needs small, direct tests from Python, with the answers given as plain strings, booleans, numbers and tuples.

The test-only module binds a handful of helpers: float_text, py_round, fixed, tapping_rpm, core_hole, means_the_same and holds_every. Each is a thin function that unpacks its arguments, converts them with to_double, to_long or truthy, calls into camsteps and wraps the result. Nothing in it reaches the hole geometry. Meanwhile the rule for blocked holes now lives in one constexpr function, camsteps::fate_when_blocked, which both modes use. The hole reader calls it with turns_round and closed, and the analysis side has its own closed check. The cylinder check that used a named 0.9999 limit (axis_parallel_limit) now asks camsteps::along_setup_axis. Logic that used to sit inside host-bound classes has been pulled out into pure functions, and pure functions are the ones worth testing directly.

So I want four more bindings: segment_walk, part_past, fate_when_blocked and along_setup_axis. I'll keep the style of the existing ones. Each gets a signature with its Python-facing argument names and a docstring in the methods table, and the bindings convert plain Python values. I'll add no other behaviour to the module. Building a fake host to drive hole_reader end to end would be much heavier. The point of pulling these rules out is that they can be pinned without a host.

For the enum results I'll return names rather than integers, so the tests read well. The fate names follow the declared order of when_blocked: told_from_below, closed_below, other_end, told_blocked. For the segment walk I'll map step to keep, duplicate, stop by index. That only holds if segment_walk::step is declared in that order, so I still need to look at its declaration. The walk is fed one diameter at a time, and the loop breaks after a stop, because the walk offers nothing after it. The list then ends at the stop, and any later diameters are not reported. part_past_widening takes a vector of along positions, so I need a small doubles_of helper that iterates a Python sequence. It also takes a reached index, which I'll cast from to_long to size_t. A negative value passed from a test would wrap, so tests should only pass real indices. The result comes back as a tuple of part_cm, past_cm and groove.

This needs the headers that declare these functions, which are probably camsteps/geometry.hpp and camsteps/reach.hpp, plus <vector>. The signatures have to match the argument counts of their arguments<N> types. In the methods table the entries go before holds_every, and end_of_methods stays last.

The tests should pin fate_when_blocked across all eight input combinations. From below it gives closed_below when closed and told_from_below otherwise, whatever turns_round is. Otherwise closed or turns_round gives other_end, and the remaining case gives told_blocked. For along_setup_axis I'd test values either side of the old 0.9999 limit and a negative cosine. The old check took the absolute value, so I should confirm the new function still accepts an axis pointing the opposite way. For the segment walk, the tests should cover a run of equal diameters (where I expect duplicate), and a sequence that stops partway, to show the list is cut at the stop. For part_past, they should cover one case with a groove and one without.

The hole reader's new path, which turns a hole round to its far end and otherwise leaves it out with the blocker noted, is not reached by these bindings. It still needs its own tests at the host level.